The statements window and the overview window each build their own "level of detail" box, with four radio buttons, a button group and per-button click handling. The two copies are nearly identical and easily drift apart. The overview window also uses its own copies of the text numbers 193, 194, 200 and 203–206, even though the statements use the same texts. I want a single shared way to build that level-of-detail box, and a single set of text numbers for both places. Each window's visible layout and behaviour should stay exactly as it is now.

In the statements form, Bauen creates a QGroupBox named "Frame1" titled with TextDetaillierungsgrad. Inside it go a vertical layout, a QButtonGroup and a loop over levels 1 to 4. Each pass makes a QRadioButton named "Stufe%1" with the text TextStufe1 + stufe - 1, connects its clicked signal to Ausfuehren around modell_.StufeWaehlen(stufe), and stores the button in stufen_. The overview form runs the same loop with TextUeberStufen and TextUeberStufe1. Those constants carry the same numbers, 200 and 203, so the duplication is pure copy.

I'll move the construction into a shared frame-level UI helper, StufenWahlBauen. It returns the group box and the four buttons. Each caller passes two lambdas: one gives a level's label, one does what a click does. Both forms still wrap clicks in their own Ausfuehren, so the model call stays with the caller. A plain base-class widget is the obvious alternative, but it would force both forms into a shared hierarchy for one box, so a free function is lighter. stufen_ must keep its type so the existing code that checks the buttons still compiles. The helper's knoepfe therefore has to be assignable to that array, and I need to check that in the header.

The texts 193, 194, 200 and 203 move into the shared output text numbers as TextAufwandTitel, TextErtragTitel, TextDetaillierungsgrad and TextStufe1. The planning-only copies go away, and UeberZeilen switches to the new names. The statements form probably had its own TextDetaillierungsgrad and TextStufe1 before, and that needs a look so I don't end up with duplicate definitions. A test should check that both forms still produce "Frame1" with "Stufe1" to "Stufe4", that the texts and order are unchanged, that only one button can be checked at a time, and that clicking level N calls StufeWaehlen(N).